Several test suites each keep their own fake tick counter: a global integer, a small function returning it, and manual tick-source installs and resets on `GameTime`, `Cast` and sometimes `CastMember`. The copies disagree on which of those they cover. Forgetting a reset leaves a dangling source behind for later tests. One frame-loop test even sleeps 1100 ms of real time to trigger the hover timeout.

I want the dialog test support, and the stage, frame-loop and dialog suites, to share one fake clock. It should cover every tick consumer and clean up after itself. Tests should then advance time deterministically, without real sleeping.

Today the dialog test support keeps a file-level `gTicks` pointer and a `Ticks()` function that reads through it. `OpenVideoStage` takes a raw `unsigned int*`, sets it to 1000, stores it in `gTicks`, and installs `Ticks` on `GameTime`, `Cast` and `CastMember`. `CloseVideoStage` undoes all of that by hand. Each dialog suite declares its own `gTicks` global to pass in, and `DialogFixture` passes its `ticks` member. The stage test helper does something similar but covers `Cast` only when a `StageClock` option asks for it, and it never covers `CastMember`. The frame-loop test covers only `GameTime`. The coverage depends on which copy a test happens to use, and the teardown is correct only if every close path runs.

The cause is that installing and removing tick sources is spread across helpers instead of owned by one object. I'll put it in a shared `testsupport::FakeClock` under tests/support. Its lifetime should own the installation: construction installs it as the source for every consumer, and destruction restores the defaults. It also offers `Set`, `Now` and `Advance`. Fixtures then hold a clock as a member declared before `manager`, so the clock outlives the manager during teardown. `OpenVideoStage` takes a `FakeClock&` and only sets the start time of 1000. `CloseVideoStage` drops its reset calls.

A simpler option is to keep the free function and just make `OpenVideoStage` also cover `CastMember` everywhere. That would still leave each suite with its own global, and the reset would still depend on `CloseVideoStage` running. A member object cleans up even when `SetUp` fails partway through an `ASSERT`. The `StageClock` choice goes away for the same reason, since always covering every consumer is the consistent behaviour.

Inside this file, `FrameAt`, `RunTo` and `Press` switch from the `ticks` member to `clock.Set`/`clock.Now`. The comparisons keep their meaning: `RunTo` still steps in 10 ms frames while `Now() + 10 < t`, and `Press` still runs on to `attached + 400` when a dialog attached less than 400 ms ago. The `DialogFixture` declaration needs its `ticks` member replaced by a `clock` member in its header. Each dialog suite loses its `gTicks` and gains a clock member. The frame-loop hover test can replace `SDL_Delay(1100)` with `ticks.Advance(1100)`. That only works if every consumer of the hover timer reads the installed source, which I still need to check. In `FrameLoopTest`, `SetUp` no longer sets the start to 1000, so I need to confirm the clock's initial value suits `FadesEndWithTheirCue`, which starts from `ticks.Now()`.

Tests should pin down three things. After a fixture is destroyed, the tick sources are back to their defaults. `CastMember` timing follows the fake clock in every suite. The hover test passes instantly and deterministically after the 1100 ms advance, with no wall-clock wait.